Code that needs the model's centre or extent reads the raw six-float m_bounds array of CUnderlayList and repeats the index arithmetic in several places in the view and the document. This is error-prone and hard to read. Callers should be able to get the bounds as a box value instead.

Today m_bounds is six floats in the order min x, max x, min y, max y, min z, max z. CKvtView::SetupCamera, BuildFlatLists and ComputeViewVolume each pair up the indices by hand to get a centre or an extent, and so do CKvtDoc::ModelCentre and CentreModel. ModelBox fills a caller-supplied float[6]. BuildFlatLists scales every component before taking the average. ModelCentre multiplies by a dummy scale of 1.0f. This kind of copied index arithmetic is where a swapped index gets in.

I will add a small inline accessor next to m_bounds that returns a Box with the min corner (0, 2, 4) and the max corner (1, 3, 5). Callers then use the Box methods Centre, Extent and Scaled, and ModelBox returns a Box. I am keeping m_bounds as the stored data rather than replacing it, because CentreModel still writes through the raw pointer and the loaders probably fill the array too. That way only the readers move over.

When there is no model, ModelBox now returns a default Box{}. I need to check that its extent is zero, so that the near-zero guard in OnSize still fires. A test should check that the centre and extent come out the same as the old per-axis formulas on an asymmetric box, and that scaling before taking the centre matches the old result.